The server gives its rcon password away in more than one place. At daemon start it prints the new rcon password in clear, and the console log that records such lines is created with whatever permissions the umask allows, so other local users may be able to read it. A console line that is refused before it runs, for being too long or for holding a zero byte, is simply dropped. If that line was setting a password, the old value stays in force, which may be an empty one that leaves rcon open. Secrets should stay out of sight, and a refused password setting should count as refused.

Today TakeLine refuses two kinds of console line. One is longer than the command buffer: it is skipped across several reads, and a Com_Error names its length. The other holds a zero byte. Either way a Com_Error is reported, the text is dropped with DropPending, and nothing else happens. The command side already has a notion of a refused setting, SetRefused, so that a password that cannot be taken does not silently keep the previous value. These console refusals never reach it, because the line never becomes a statement. I want each refusal to hand the refused text to Cmd_LineRefused. That function walks the text's segments, takes each one's first word and marks a named variable as refused. It copies into a local head buffer, so passing sys_in.pending, which is not zero-terminated, is fine.

The long-line case needs care. Only the line's beginning is ever held at once. I pass that beginning, length minus one bytes since the last byte is kept for a possible CR, when skipping first starts. When the end arrives and we were not already skipping but lineLength reaches SYS_CONSOLE_INPUT, I pass the whole line. Guarding both calls with !sys_in.skipping keeps a single long line from being reported twice. Statements past the first buffer's worth are lost, but the leading variable name is what matters most. The rcon path gets the same treatment where it refuses lines, and it shows lines through Cmd_HideSecrets.

For the log, I could chmod after opening, but that would override a mode the operator chose for an existing file. Changing the umask would affect the whole process. Instead Sys_CreatePrivate creates the file beforehand with mode 0600 and O_EXCL, so an existing file is left alone, and O_NOFOLLOW so a link at that path is not followed. FS_fopen then opens it as before. FS_CreatePrivate maps the base-relative path through FS_DiskPath. The daemon's startup message reports only the password's length.

Tests should pin down several things. An overlong console line starting with the rcon password variable leaves that variable refused, and so does a line with a zero byte. A long line reported across several reads refuses only once. With a permissive umask, a fresh log file is created as 0600, while an existing log keeps its mode. Finally, neither the startup output nor an rcon echo contains the password text.